The drill-recovery prompt is hardcoded in Japanese. It is the prompt shown at start-up when a previous drill ended without its results being stored in the question data and history. The program is gaining a language choice, and other windows and dialogs are becoming translatable. This prompt would then stay Japanese for a pupil who picked another language. The question, the two button captions, the success and failure messages, and the date format of the drill's start time should all follow the chosen language. A Japanese setup should look exactly as it does today.

Today this file builds every user-facing string with QStringLiteral. That covers the question passed to dialogs::Confirm in OfferToStoreUnstoredDrill, the 保存する and 保存しない captions, and both ShowMessage texts after StoreUnstoredDrill succeeds or throws. The helper When also uses a literal format pattern, "M月d日 H:mm", to render the drill's startedAt. None of these strings pass through Qt's translation machinery, so they can never change with a language setting. The surrounding work moves other files' strings onto tr() or QCoreApplication::translate.

This code is a free function and helper in an anonymous namespace, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "DrillRecovery", so translators see these strings grouped under one context. That means including QCoreApplication. I'll also put the date pattern itself through translate. It carries the 月 and 日 characters and a Japanese ordering, so another language needs its own pattern, not just translated words. The fallback when the timestamp doesn't parse stays the raw string.

A few things need care. The %1 and %2 placeholders must survive translation, since arg() is still applied afterwards with When() and the answer count. The failure message keeps its trailing newline before e.what() is appended, so the translation file should probably preserve that newline. The source strings stay byte-identical Japanese, so an untranslated or Japanese setup renders unchanged. A test should confirm that the Japanese prompt text and the formatted start time are unchanged without a translator installed. Ideally it should also confirm that with a translator for the "DrillRecovery" context loaded, the question, the button captions and the date pattern all switch. The new context's strings still need to be extracted into the translation sources.